The editor-session tests look up a parameter's control across the editor's tabs in two places: once inside the routine that reads what the editor shows, and again in the test class's own control lookup. The two copies can drift apart, and they should share one lookup. Also, when recording the shown data files, the reader strips quotes from each list entry before resolving it against the data directory. That hides what the list actually displays. The recorded paths should come from the entry text exactly as shown, so a stray quote in the list makes a test fail.

Right now `read` collects every tab from `session.widget(widgets, i)` into a local list. It searches that list with a `find` lambda, and later walks the same list again to gather visible `NoteLabel` texts. Separately, `tst_EditorSessions::control` runs the same loop over `m_session->widget`, returning the first `findChild` match or null. That is two copies of one rule: the first tab holding a child with that object name wins. I want one free function taking the session, the widgets value and the name, so that `read` and `control` cannot disagree about which control a name means.

I keep it a free function rather than calling `control` from `read`, because `read` is a free function that works on a `PluginSession` reference, not on the test object. With the lookup shared, caching the tabs in `read` no longer earns its keep. `find` becomes a thin lambda over the helper, and the notes loop asks the session for each tab directly, stopping at the first null just as before. Each lookup now walks the tabs again. That is probably fine for a handful of tabs in a test, as long as `session.widget` returns the same widgets on every call, which I believe it does but should confirm.

For the file list, `absolutePath` only wrapped `QDir::cleanPath(from.absoluteFilePath(name))` and had a single caller, so I inline it. I also drop the `unquoted` call. The reader should record what the list widget shows, so a quoted entry would now produce a path containing the quote instead of being quietly repaired. I need to check whether `unquoted` is still used elsewhere in the file. If not, it should go too, or the build may warn about an unused function.

The existing expectations on `shown.files` should still pass if the list already shows bare file names. If any test expects a quoted entry to resolve cleanly, its expectation needs a look. A test worth keeping would check that a file listed under the data directory comes back as a cleaned absolute path. It should also check that `control` and `read` find the same widget for a name that appears on a later tab.